The benchmark's window measurement only covers the initial load: once the parser finishes, the window child waits a second and quits. That misses a common, expensive interaction: reparsing a time selection from a chart. In that case the window receives a second full set of results and throws away the first, and any stall while that happens goes unmeasured. I want each window run to also reparse the middle third of the trace after loading, and to report the longest event-loop stall during that reparse, both per run in the log and as its own row in the results table.

Right now runWindowChild drives a heartbeat QTimer. On each tick it compares the gap since the last tick against longestGap and records when it happened and which result was handled last. When Parser::finished fires, the handler sets status to 0, records loadSeconds, and schedules a quit one second later so that a late flame graph build can still arrive. After that the child prints window_load_seconds, longest_stall_ms and the other values, and measureWindow in the parent parses them into a TraceResult. Nothing here ever makes the window handle a second round of results, so a reparse is never measured.

I plan to keep the load path mostly as it is and chain a reparse onto it. The one-second delayed quit after the first finished becomes a delayed call to window.reparse over the middle third of the trace. To pick that range I need the total time, so I listen for Parser::summaryAvailable and keep summary.totalTime, but only before reparsing starts, so that the reparse's own summary, which likely covers only the selection, does not overwrite it. The second finished is then told apart by a reparsing flag: it sets status to 0 and schedules the real quit after the same one-second grace period. That means status stays nonzero until the reparse has completed, and a run that never gets through it does not count as a success.

The stall numbers for the two phases have to stay separate. Otherwise longest_stall_ms would start to include the reparse and the existing history would no longer be comparable. So while reparsing is set, the heartbeat feeds only reparseLongestGap, and longestGap, longestGapAt and longestGapAfter freeze at their load values. gapsOverTarget is probably best left counting across the whole run, since its code sits outside the branch I'm touching. That needs a quick look.

There is one edge case: window.reparse might not start the parser, for example if the range is empty because totalTime never arrived. If nothing starts, no second finished will ever come and the child would hang. So right after calling reparse I check parser->isRunning(). If it is false, I log that the window did not start the reparse and quit, which leaves status nonzero. That depends on reparse starting the parser synchronously and on isRunning reporting it, which I need to confirm. The lambdas now use parser, so it must be captured by value.

On the parent side, TraceResult gains a per-run vector of reparse stalls. measureWindow reads reparse_longest_stall_ms, falling back to 0 if the key is missing so that a child without the key doesn't throw from at(). Its log line now also gives the reparse stall. printTable gets an indented row under the window's longest stall that shows the worst reparse stall, inside the same condition that already guards the window rows.

To test it, I'd run the window measurement on a real trace and check three things: the child exits 0 only after both finished signals, reparse_longest_stall_ms is printed and is nonzero, and longest_stall_ms is no larger than a load-only run would give. I'd also check that a trace whose summary has no total time ends through the "did not start the reparse" path and does not hang.